Today the exercise sheets always give their instructions, headings and buttons in the program's own language, and the database has no language of its own to set. A teacher whose pupils read another language cannot make sheets for them. The teacher should be able to pick the pupils' language for the instructions while the sentences stay in the database's language. The teacher should also be able to set the language of the database's sentences from the Edit menu.

The main window's header declares the sheet options (versions, version kind, keys at end, hints) and the menus, but nothing for languages. I want a combo box with a label in the sheet options, filled from InstructionLanguage's codes and names. I put the label and the list each on a full-width row so the pane grows no wider when the labels are long. The program's own language is the default, and exerciseOptions() leaves instructionLanguage empty when it is chosen, so the sheets keep following the desktop. showExercise() maps the stored value back through InstructionLanguage::effective(). The combo has to join the session's connections and the disconnect list in the destructor, and it needs a help page.

The database language goes in a submenu of Edit, after a separator, declared as mnuDatabaseLanguage. Its helpers (createLanguageMenu, showDatabaseLanguage, chooseOtherLanguage) live in a separate source file to keep the main one smaller. The menu test should pin the Edit entries to undo, redo, a separator and that submenu.